The demo machine layout tool writes its own string table into the patch bundle. That table is a short hard-coded list of English and French texts kept inside the demo program. Meanwhile the wizard's pages and native dialogs keep gaining strings, and those live in the project's resources folder. As a result the demo bundle can fall behind and show empty lines or missing translations that a real bundle would not. The demo should ship the same pages and string table as the product, taken from the resources folder, so it shows what users will actually see.

Today DemoMachine builds the sandbox machine: base products, cached installers, the configuration store, and a patch bundle beside Update.app. As its last step it writes a fixed localization document, kStrings, to the bundle's resources/main.xml. That document is an XML Localization block with a handful of string IDs (locQuit, locRetry, locHigherPatchError, locnotEnoughDiskSpaceBody and a few others) in en_US and fr_FR. The wizard now names more IDs than that. The new rights dialog looks up locRightsTitle and locRightsBody, and there are probably others the pages use. The demo copy therefore already trails the real one, and every new string would have to be added in two places.

The cleanest fix is to stop owning a string table here at all. The bundle's pages and its main.xml should come from the project's resources folder, which is where the locale test now reads main.html and main.js. That test also checks that every ID a page or a native dialog names exists in every shipped language, so the resources copy is the one kept complete. Patching more entries into kStrings would only push the same drift further down the road. I'll drop kStrings from the anonymous namespace, and the Write of resources/main.xml. I'll also update the header comment to say where the pages and string table come from.

What still needs a look is how those resources actually reach the bundle folder. It could be a build or install step that copies the resources folder into the bundle layout, or the wrapper script that runs DemoMachine. I have to confirm that path exists before removing the write. If nothing puts main.xml there, the demo would come up with no strings at all, and GetDictionaryForLanguage would fail for every language. The Ok() return path and the PayloadInfo writing stay as they are.

No unit test targets DemoMachine directly. The locale test that checks every named ID against every language covers the content side. After the change, it is enough to confirm by hand that a demo bundle lays out with resources/main.xml present and that the wizard shows non-empty text in both languages.